The Print window and the Export PDF window each carry their own copy of the sheet controls: rows, columns, margins, alignment, auto-centre, label count and batch range. They get that copy through a shared base window. Fixes have to be made twice, and the two copies can drift apart. Both windows should use one shared set of sheet options, and the tests should keep driving them as before.

Today PDF_Export and Print_Wnd both inherit from Sheet_Window. That base class puts Row_Text, Col_Text, horz_mar_Text, vert_mar_Text, Total_Text, Auto_Center_chk_bx, align_btn and the batch fields directly on each window. Each constructor also sets its own QIntValidator on Total_Text, To_Text and from_Text, and each defaultInstance repeats the same lazy creation. I want both windows to be plain QDialogs that own a Sheet_Options_Pane built over their own `sheet`. The pane takes a preview-fit choice: Whole_Page for the PDF export and Width for printing. Using a composed pane, and not a slimmer base class, lets Print_Wnd place the label fields inside its own manual label group box. It also stops the shared widgets from leaking into the window's own interface. Copies_Text belongs only to printing, so it keeps a validator in Print_Wnd. The validators for the batch fields probably move into the pane, and I need to check that they do.

This exporting test clears auto-centre if it is on. It then types 2×2, margins of 5 and a total of 4, and clicks the requested alignment button. All of these fields now sit behind `pdf->sheetPane`. The PDF options such as pdf_option stay on the window. The print window tests change the same way. Their assertions on totals, batch checkboxes, width_Stepper and column text should come out unchanged, which shows the behaviour survives the move.